Exports from a recording do nothing today. The engine's extraction reports are thrown away, so a started export never reaches the code that writes the output files. The reports should reach the active export session, and it must be possible to detach that session cleanly when the export ends.

Right now on_extract is an empty function. Every progress, data and frame-set report the engine sends on its extraction thread is dropped. The export session has to call the extraction library while it is on that thread, because the GOP pointer it receives is only valid during the callback. Posting a Qt event the way the other callbacks do through g_receiver would be too late. So the callback has to forward straight to a session pointer, and the header gets a declaration for setting that pointer, similar to set_engine_event_receiver.

An atomic like g_receiver is not enough here. A plain atomic store cannot stop the session from being destroyed while a report is still running. I'll guard the pointer with a mutex that on_extract holds for the whole forwarded call. Then set_extract_session(nullptr) waits for any report in progress, and after it returns the old session is never called again. One thing to check: the session must not call set_extract_session from inside on_extract, or it will deadlock. A test should show that reports reach the session that is set, that they are dropped when the pointer is null, and that unsetting blocks until a report already running has finished.